The disc readers each report their outcome in a different shape. The index reader offers a success check plus the parsed index. The movie-object reader has a plain success flag and the parsed file under another name. The clip-info reader folds its flag into the clip view. The extension-data reader returns its completeness through an out-parameter. Every caller, test and fuzz harness has to remember which shape goes with which reader. I want all of these readers to answer the same way: the same success check and the parsed content under one common name. Reader-specific extras such as "ended early" should stay available.

Today `readMovieObjects` returns a struct with a boolean `ok`, the parsed `TMovieObjectFile` in `file`, and an `endedEarly` flag. `readIndex` already has an `ok()` call, but it keeps its result in `index`. `readClipInfo` hands back the `ClipInfo` view itself, with `ok` living inside it. `core::readExdFile` takes a `bool*` to report whether the block was complete. None of this is wrong on its own. The problem is that every call site spells success and payload differently, so code that touches several readers, like the fuzz harness and the round-trip tests, becomes a patchwork of `.ok` versus `.ok()` and `.file` versus `.index`.

I will settle on one shape. The success test is a call, `ok()`, because the index reader already works that way and callers of it would not have to change that check. The parsed content sits under a neutral `value` member whatever the reader produces. A neutral name lets the same pattern read identically for the index, the movie objects, the clip info and the extension-data block. I considered simply renaming `file` to `index`-style per-reader names, but that keeps the inconsistency. I also considered dropping the result wrapper and returning the payload with an error channel elsewhere, but that would lose the movie-object reader's `endedEarly`. That flag matters: a truncated file still reads "ok" and has to say so. So the result probably becomes a shared template, with reader-specific fields like `endedEarly` kept beside `ok()` and `value`.

Failure behaviour has to stay as it is. When the type tag is wrong, the read fails, and `value.objects` must still be an empty, usable object. Callers such as the seed builder in the fuzzer take `.value` without checking, and `readExdFile(...).value` is used straight away. A cut-off file must still give `ok()` true, `endedEarly` true, no errors, and objects past the cut left with zero commands. Byte-for-byte write-back through `writeMovieObjects(r.value)` must match the input exactly as before.

For clip info, the tests currently check `r->view.ok`. They now need the read result kept alongside the view, so the helper struct holds both: it checks `ok()` on the result and passes `value` on to `programInfoRows`. For the extension-data reader, the fuzz target no longer needs its local `complete` variable. Whether other callers of `readExdFile` relied on the out-parameter still needs a look.

Beyond this test file, every use has to follow. That covers the real-disc round-trip tests, the window test that deletes extension data, the writer-consistency helpers, and the fuzz harness for index, movie objects, clip info and exd. UI code that reads movie objects or clip info probably needs the same edit, and I should search for remaining `.file`, `.index` and bare `.ok` uses after the reader types change.

The tests should pin down the same facts as before, under the new names. A normal file reads with three rows and the expected flags, and it writes back identically at the expected size. A wrong type fails and leaves no objects, and it logs the format error line. A truncated file is still ok, marked as ended early, and logs no errors. Extension data round-trips with its entry count. Because the assertions are unchanged, passing them shows the new shape carries the same information as the old fields.